The device export and device import dialogs each build the same window frame by hand. Each sets the same minimum size, window title and icon, a heading in the same 16pt "黑体" font, the device selection table, and an instruction line. Each also builds its right-aligned checkbox-label rows the same way. Because the two copies are duplicated, they can drift apart whenever one is adjusted. I want both dialogs to take their frame and labelled rows from one shared place. Their look, texts, icons and settings behaviour should stay exactly as users see them today.

Today ExportInfoDlg::buildWindow sets a minimum size of 1000×400, the title "Device Export" and the device_export.png icon. It creates a QVBoxLayout, then a heading label capped at 20px high in a 16pt "黑体" font, then a QTableView filled through selectionModel_->showIn, then an instruction label capped at 50px. After that it builds a grid where each export group gets a label that is right-aligned and vertically centred, with a maximum width of 200 and a minimum height of 30, in column 0, and a checkbox in column 1. ImportInfoDlg repeats almost all of this, changing only the texts, the icon and the label sizes. That copying is the whole problem.

I plan to move the frame into a services/dialogframe.h helper. buildDialogFrame takes the dialog, the selection model, the title, the icon path, the heading and the instruction, and returns a DialogFrame holding the view and the layout. The caller then stores view_ and keeps adding widgets to the layout. serviceDialogFont gives the shared font for the labels each dialog still builds itself, such as fileLabel_ in the import dialog. addLabelledRow puts the label and widget into a given grid row and returns the label. Returning the label is deliberate, because the two dialogs size it differently: export caps the width at 200 and keeps the 30px minimum height, while import sets a 300px minimum width. I considered a single helper that takes size parameters, but returning the label keeps the helper small and lets each dialog keep its own sizing.

Order matters in the export loop. The checkbox must be created and its stored state set from settings::intValue before the stateChanged connection, so that opening the dialog writes nothing back, as the existing comment says. Creating the label through addLabelledRow after the box keeps that order intact. QIcon is no longer used directly in either dialog, so I can drop that include from both.

A test should check the visible result for both dialogs: the minimum size, the window title, the icon, the heading and instruction texts and font, one row per export group and import section with the checkbox in column 1, the label limits for each dialog, and that opening the export dialog leaves the stored settings unchanged.